The Session struct has become a catch-all for scattered flags: first activation, modifier state, "a profile was loaded in Setup", and "reload the tabs once Setup closes". Each flag should live with the part that owns it, so that Session holds only what the whole run truly shares. Setup's load, OK and close behaviour must stay exactly as it is today.

Today the Setup dialog sets `s.profileLoaded` and `s.reloadAfterSetup` on the Session when a profile is loaded. `saveAndClose` checks `profileLoaded` to decide whether to write Setup.set at once or ask first. `closeEvent` resumes the Setup pause and then starts the restart timer itself if `reloadAfterSetup` is set. `Timers::onRestartTick` clears that flag. So the reload decision is split across the dialog, the session and the timers. The loaded-profile flag fits with the profile settings, which already carry `profilePath`. The pending restart belongs to Timers, since it owns the restart timer and already clears the flag.

I'll move the flag onto TabSettings as `loadedForSetup`. Timers gets a way to note that a restart should happen when Setup closes. `resume(RefreshPause::Setup)` then starts the restart timer. That lets `closeEvent` drop its own check, which is better than having the dialog peek into Timers' state. The flag must still be cleared in `onRestartTick`. A close without a loaded profile must not start the timer. The tests should read the new places: `restartPending()` goes false after the tick, and `settings.loadedForSetup` is true after Load+OK and false after a Yes overwrite. The activated and modifier flags move into MainWindow and the keyboard in the same sweep.